When a synchronous-mode screen also has fields the card cannot take, starting an offline build refuses it only because synchronous screens have no offline data. The user never hears about the real field problem. Field problems should be reported first, the same way every other path reports them.

Right now OfflineBuild::Start asks ModeClassOf(screen->MS) first. It returns kSynchronousModeMessage for a synchronous screen before CheckScreenFields(*screen, CheckFor::Delivery) ever runs. A screen with a bad layout, size or header, or a mode that is also unsupported, therefore gets the synchronous message. The send path now runs its screen check before its synchronous-mode branch, so Start can disagree with what a play or send of the same screen says. The fix is to move the CheckScreenFields call above the mode test, so that "no offline data" is only said of a screen that is otherwise fine. Both refusals still return before the target is created.

The header comment in OfflineBuild needs to state this order. A test should take a synchronous screen with an invalid field and expect the field message. It should also check that a valid synchronous screen still gets kSynchronousModeMessage and that makeTarget is never called in either case.